The fake sync service accepts uploads and first putchanges whose commands build no tree at all. That happens with an empty command list, a list holding only actionless entries (which are dropped), or a ROOT entry with no action. Such a request still moves the top revision forward, so the history ends up naming a revision that builds no tree, and later reads of it break. These requests should be refused with a 400 and an error message, and they should change nothing: the top revision and the stored tree stay as they were.

Today Upload hands the commands straight to BuildTree, assigns the result to user.top, and appends a revision whatever was built. PutChanges already runs the batch on a clone, so a batch that fails outright changes nothing. But a batch that succeeds and still leaves no ROOT passes that trial, and on a first put against revision "0" that is exactly what an empty or actionless list does. In both paths the cause is the same: nothing checks that the result is a tree before the top moves.

For PutChanges, the cheapest place is right after the trial execute on the clone. I look up keys::kRoot with GetNode, and if it is missing I return Failure(400) before touching user.top. For Upload I build into a local unique_ptr first, check HasRoot, and only then move it into user.top and call AppendRevision. An upload replaces the whole tree, so a validation pass over the commands would just repeat what BuildTree already works out. Checking the built result covers all three input shapes with one condition. I still need to confirm that HasRoot and that GetNode call agree on what counts as present.

The test should send each of the three no-tree inputs (empty array, a list with only a null entry, and a ROOT entry with no action) as a first putchanges and expect status 400 with the top still "0". It should then make a real first put to reach "1", send the same three inputs as uploads, and expect 400 with a non-empty message. After each refusal the top should still be "1", and both the service shape and the tree built at the top revision should stay "a f{b c}".